Opening the program's windows is slow. Before anything shows, it draws the window icon at every size, loads fonts for it, and draws the large pictures and the style's group-box artwork on the interface thread, even on window systems that never show an icon. I want that work moved out of the way of the first paint: the icon drawn only when something asks for it, pictures prepared ahead where possible, and the style artwork ready before it is needed. Nothing may look different. The icon, the pictures and the group boxes must match today's pixel for pixel, so the tests need to pin that down.

Today LoadBitmap works out the screen ratio and keeps a static map of pixmaps keyed by id and ratio. On a miss it calls DrawBitmap on the interface thread. The app icon is built from DrawIcon at its sizes, and each sheet hands it to its window from OnCreate through SetIcon. So the drawing, and the fonts it loads, happen as the window is made, before the user sees anything. The style's own group-box pictures are also first produced while painting, which adds to the delay.

My plan has three parts. A QIconEngine backs the app icon and draws all three sizes the first time any size is requested. A DrawBitmapAhead function starts drawing a picture on its own thread with std::async and stores the future under a mutex; LoadBitmap takes the future when there is one and falls back to DrawBitmap otherwise. A ui::PreloadStylePictures function fills the pixmap cache before the style asks for those pictures. I prefer this to simply calling LoadBitmap earlier, because that would still block the interface thread. Keeping LoadBitmap as the one point that turns an image into a pixmap also keeps QPixmap creation on the interface thread. The background thread only ever produces a QImage.

Edge cases. LoadBitmap can run before the ahead-drawing finishes; then get() waits, which is still no slower than drawing the picture directly. DrawBitmapAhead must do nothing for a picture already cached or already being drawn, and it has to read the cache under the same lock. The key includes the ratio, so a picture drawn ahead at one ratio is never handed out for another. I also give Face a SansSerif style hint. That way a thread that resolves fonts picks the same family that the interface thread would pick, because pictures drawn ahead must match pixel for pixel. The sheets probably need to set the icon so the window system only draws it once the window has been painted. I still need to check how SetIcon behaves across the wizard and summary sheets.

The tests go in this look test. The first checks that the icon's available sizes are exactly 64, 32 and 16, in that order, and that each pixmap equals DrawIcon at that size, after converting both to ARGB32. It then builds a small sheet whose OnCreate sets the icon the way both real sheets do, with an IDD_LOCATION page. It asserts that the window icon is still null right after Create, that QTRY_VERIFY eventually sees it set, and that the 32-pixel pixmap equals DrawIcon(32). The second test calls DrawBitmapAhead for IDB_BANNER and IDB_SIGN_STOP, then compares LoadBitmap's image with DrawBitmap at the app's pixel ratio, converted to the same format. The third test grabs a 160 by 90 Fusion group box twice, once after preloading and once after clearing QPixmapCache, and requires identical images.

The wizard tests also need a check that a first start proposes "My Office" without touching the store, and creates the store file and the PCCARD key only after the page is painted. I also need new headers here: QGroupBox, QPixmapCache, QStyle, QStyleFactory and memory, plus the PropertyPage, PropertySheet and StylePictures headers.